If a script run starts with debugging off and the user then switches debugging on, Pause does nothing and the run keeps going. Pause should stop such a run. Once paused and continued, breakpoints set earlier should take effect. Read functions or realtime highlights called later on the window's thread must never halt at a breakpoint.

In StartNextQueuedRun, program->Debugger is set to m_debugState only when IsDebugMode() holds and a debug state exists; otherwise it is nullptr. A run started with debugging off therefore has no debugger, so turning debugging on and pressing Pause later, which only sets the step mode on m_debugState, never reaches it. I want every run to carry m_debugState. Breakpoints still apply only in debug mode and when not restoring a layout. In every other case I call ClearBreakpointBits, so the run has no stale breakpoints and stops only when asked. The paused run then needs current breakpoints. ResumeDebugger applies them on resume, or clears them if debugging was switched off. On_BreakpointsModified and run-to-cursor hand them over through a short step-into stop that continues at once unless it lands on a real breakpoint.

Because the program now always has a debugger, its results can still hold one after the run. Read functions and realtime highlights run later on the window's own thread. If they hit a breakpoint, nothing would resume them, so On_ExecuteFinished clears program->Debugger before HandleRunFinished. Tests should cover three things. Pause must reach a run started with debugging off. Continue after that pause must stop at an earlier breakpoint. A template's read function holding a breakpoint must not stop the window thread after the run.